Switching tool-tip hints off outlives the run that did it. Once a context turns hints off, later contexts and tests still swallow tool tips until someone turns them back on by hand. A fresh context should start with hints shown.

Today SetApplicationHints(false) changes state for the whole application, and nothing undoes it when the TAppContext goes away. The forms tests work around this by calling SetApplicationHints(true) at the end of a test. I want the setting tied to the context's lifetime, so that when a context is destroyed ApplicationHints() reads true again. The forms test should pin this down: inside a scoped TAppContext, hints go off and ApplicationHints() is false. After the scope ends it is true, and a tool-tip event reaches the widget. The manual reset in StoredValuesAreReadAndSettled then goes away.

Tearing the context down probably has to touch the running application, so every test binary needs one QApplication that lives for the whole run. In this ReadProgress test file, each test calls a local app() helper that creates a single static QApplication on its first call. That helper probably clashes with a shared one provided by the test setup. I drop the helper, its calls and the QApplication include here, and I still need to check that the test main or fixture really provides the application.